The XPath tokenizer tests check trimming in a separate TEST, apart from the one that checks how tokens are cut. Both cover the same small surface of the tokenizer, so the split adds a test case without adding coverage. Alongside other consolidation of the test suite, the trimming checks should move into the token-cutting test, with the same cases and expectations, so the suite stays compact.

Right now CutsTokensOfEveryType runs a table of expressions through XPathTokenizer and compares the token dump. A separate TrimsWhitespace test feeds four cases to XPathTokenizer::trim: leading and trailing spaces with a newline, whitespace only, empty input, and a single character. It compares the UTF-8 of the result wrapped in String. Other test files are being tightened in the same way, with tests merged or trimmed. This is another small, independent check that can ride along with a neighbour. I'll append the trim loop to the end of the tokenizer test and rename that test to CutsTokensOfEveryTypeAndTrims, so a failure still says which behaviour broke.

The four cases stay exactly as they are. They matter because the whitespace-only and empty inputs must both give an empty string, and the single-character input must come back untouched. The loop body is a single EXPECT_EQ, so it needs no braces. Since the comparison is wrapped in String, the trimmed buffer is still freed on each iteration. Nothing outside this file should depend on the old test name, though a filter in the build or CI scripts that names TrimsWhitespace would need a look.